The game window's layout is scattered across several source files as bare pixel numbers: the board and square size, the rack and exchange-slot positions, the letter picker grid, the status and hint text positions, the bag count, the accept-prompt area and the size of the window copy. The drawing code and the mouse hit tests each hold their own copies, so moving any element means finding every matching number, and they can silently drift apart. I want one shared description of the layout that drawing and hit testing both use. Nothing on screen or under the mouse should change.

Separately, code that needs a particular board view has to fake a menu event to flip it. It should be able to ask for the view it wants directly.

The drawing file keeps a private block of layout constants in its anonymous namespace: `SquarePixels`, `BoardPixels`, `PickerCells`, `PickerColumns`, the `PickerArea`, `RackArea`, `StatusArea` and `PlayerListArea` rectangles, and the bag and player-row positions. Alongside those, many numbers are written inline. `ComposeFront` and `OnPaint` blit 240×270. Rack tiles go at `125 + 16 * i, 245`, and exchange slots at `123 + 16 * i, 218` with their tiles one pixel in. The picker uses a 14-pixel step. The status text sits at (3, 247), player rows are 24 apart with the score at x 8, the bag count is at (201, 36) and the hint lines are at (10, 110) and (10, 124). The placed-tile marks are a 3×3 rounded rectangle, 3 pixels into the square. The input file repeats many of the same facts in its hit tests. `RackSlotAt` uses 125, 234, the fractional 246.8 and 258.8, and 126. `ExchangeSlotAt` uses 123, 235, 218 and 234. `PickerCellAt` uses 15, 127, 147, 230 and 14. `SquareAt` uses `BoardSize * 16`. The accept-prompt code clips twice to (3, 242, 240, 30).

These are really one layout described several times. The picker right edge of 127 is just 15 + 8×14, and the exchange bottom of 234 is 218 + 16, but nothing ties them together. I'll move everything into one shared header that the drawing, input and control files include. Where a hit bound is derived, I'll compute it from the origin, the slot pitch and the count, as with `ExchangeSlotX + RackSlots * SlotPixels` and `PickerArea.x + PickerColumns * PickerCellPixels`. Where a bound doesn't follow from the drawing, such as the rack's 246.8/258.8 band or the picker's bottom of 230, I'll give it its own name rather than pretend it derives. Re-deriving those would shift the hit areas, and this is meant to be a pure refactor.

Square placement becomes a `SquareCorner(x, y)` helper plus a `TileInset`. `DrawSquare`, `DrawPlacedMarks` and `DragOverSquare` then stop repeating `(x - 1) * SquarePixels`. The blits take `GameWindowSize` and `BoardArea` as point and size instead of literal widths. `FrontCanvas` is already built from `wxRect(GameWindowSize)`, so this probably matches the old 240×270, but I need to confirm that `GameWindowSize` really is that size. `Touched` for the info panel currently builds a rectangle from the full window width and `PlayerListArea.GetBottom() + 1`, and that becomes a named `InfoPanelArea`. I'll also rename local `FrontCanvas window` variables to `front`, so they don't read like the paint DC named `window` in `OnPaint`.

The second issue is the board view toggle. `PlaceTile`, `UpdateControls` and `AskAcceptWord` each build an empty `wxCommandEvent` just to call `OnToggleBoardView`. They guard it with `if (boardView)` or `if (!boardView)` so that the flip lands where they want. I'll split out `SetBoardView(bool)` holding the real work: showing or hiding the pass, exchange and close buttons and redrawing the board and rack. The handler then just passes `!boardView`. Callers state the view they want, which reads better and no longer depends on the current state being what they assume.

The edge cases are all about equality. Each derived expression has to reproduce the old strict comparisons exactly. That covers `x > ExchangeSlotX` and `x < ExchangeSlotX + RackSlots * SlotPixels`, and the same pattern for the picker. I'll check each new constant against the number it replaces, including the mark's corner radius of 1.0 and size of 3. The move-status file is being reworked in the same pass. It drops its own `Hints` table for a judged status, and I should check that it no longer needs any layout numbers of its own.

A test should pin the hit functions at their boundaries, on both sides of each edge. The cases are the first and last pixel of every rack slot, exchange slot and picker cell, and the board edge at `BoardPixels`, where `SquareAt` must reject the point. They should return the same indices as before. `SquareCorner` should map (1, 1) to the origin and step by `SquarePixels`. Calling `SetBoardView` with the value the view already has should leave the button visibility consistent with that view.